Several tests start the panel with its stderr redirected to a file. Each one builds, fills and tears down a posix_spawn file-actions set by hand, repeating the same open flags every time. I want test support to offer a single way to start a program with stderr going to a given file, so the tests stop duplicating this setup.

Today `StartProcess` accepts an optional pointer to posix_spawn file actions. Each caller that wants stderr in a file writes the same block: init the actions, `addopen` STDERR_FILENO on the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, call `StartProcess`, then destroy the actions. This block appears in two places in PanelBusTest, in ScriptSocketTest's StartPanel and in the remote-window VNC test. It is easy to copy wrongly, for example by forgetting the destroy.

I'll add a small wrapper next to `StartProcess` that takes argv, the settings and a `std::filesystem::path`, and keeps the lifecycle of the actions in one place. The header then needs `<fcntl.h>` and `<filesystem>`. I'd rather wrap `StartProcess` than change its signature, because callers passing other actions still need the pointer form. The actions must be destroyed even when the spawn fails and -1 comes back, so destroy runs unconditionally before returning. O_TRUNC still gives each start a fresh file. Only the test itself reads the file, so I'll create it with mode 0600 instead of 0644. Every caller then switches to the wrapper. Tests should confirm that the child's stderr lands in the file and that a failed spawn still returns -1.